Two parts of the store each define their own small class that closes a file descriptor when a scope ends. One is in the code that opens a message's stored file; the other is in the POSIX file primitives. They are nearly identical, but one can give up ownership and the other can close early and report the result. Having two copies invites drift and duplicate fixes, and any new code that opens files would likely add a third. I want a single shared descriptor owner that both places use, with both behaviours kept and no change in how files are opened or closed.

Today MessageFile.cpp has an anonymous-namespace `Descriptor`: non-copyable, closes in its destructor when the value is non-negative, and has `get()` and a `release()` that hands the descriptor back and leaves -1. StoreFileSystem.cpp has a `FileDescriptor` with the same destructor and `get()`. Instead of `release()` it has `close()`, which calls `::close`, sets the value to -1 and returns the result, so a delayed write error is not lost. In `openWithKernel` the root and beneath-opened directory descriptors are wrapped so they close on the paths that throw through `fail`, and `MessageFile::open` wraps the opened file before `fstat`.

I'll put one `FileDescriptor` in a shared platform header and include it in both files. It needs both `release()` and `close()`, because `MessageFile::open` probably releases the descriptor into the returned object, and the store primitives check the result of `close()`. I'm keeping the `FileDescriptor` name because it already fits. Making one file's class depend on the other's would tie the store primitives to message opening, so a neutral header is better. In MessageFile.cpp the three uses become `FileDescriptor`, and nothing else in the file needs to change.

The edge cases are in how the two operations interact. After `release()` or `close()` the value is -1, so the destructor must not close it again. Calling `close()` on an already released descriptor would return an error rather than close some unrelated descriptor. Copying stays deleted. Once the local classes are gone I should check whether MessageFile.cpp still needs `<utility>` and `<unistd.h>`. Tests should confirm three things: a wrapped descriptor is closed when an exception leaves the scope, `release()` transfers ownership without closing, and `close()` returns the system result and prevents a second close.